When the game crashes after its executable has been updated or removed while it is running, the crash message box fails to appear because the program path no longer points to a valid file. The crash box should still show in that situation.

Right now, when showBox is set and no boxProgram is given, InstallCrashHandler calls readlink on /proc/self/exe and stores the resolved path in g_prepared.boxProgram. That path is fixed at install time. If an update replaces or deletes the binary while the game runs, the stored path either names a different file or nothing at all. The kernel also suffixes deleted targets with " (deleted)" in readlink output. Either way, the crash box cannot be launched reliably from that stored path.

Instead I store the literal "/proc/self/exe". Launching through that link reaches the running image even after the file on disk is gone or swapped. It also avoids the kTextSize buffer and any truncation concern. The showBox check moves out of the fallback, because the PCopy call already clears the field when showBox is false. Whatever launches boxProgram probably resolves /proc/self/exe in the child process at exec time. I still need to check that it execs directly from the crashing process, not through a helper, so the link refers to the same executable. A test should replace the binary on disk and confirm the box still appears.